mpplan can plan a study (study, panel, curve, loci), but a user who has genotyped real broods has no way to analyse them with it. I want an mpplan broods command that reads a Genepop file of broods and reports, for each brood, whether it reveals multiple paternity and the minimum number of sires. It should list offspring that do not match their mother and give the chance of detection under the designs asked for, optionally with a summary and a plot. A run that fails must leave earlier output files untouched, so a half-finished run never mixes with a good one.

Today the program's end-to-end tests exercise study, panel, curve and loci against copies of the example files in a scratch folder, checking exit status, standard output, standard error and the files written. The new broods command needs the same end-to-end coverage. Its pieces can each be tested alone: the analysis code is checked against simulated broods, and option parsing is checked for the new flags. Neither of those shows that the command wires them together, writes every requested output, and refuses cleanly.

I am driving it from the shipped examples, broods.gen with population.gen as the reference for allele frequencies. The run uses a fixed seed and two designs, --shares 0.6,0.4 and --sires 3, and writes all four outputs: -o, --mismatches, --summary and --plot. With an output file named, standard output should stay empty. The table should have a header plus one row per brood per design, so 1 + 2 × 30 rows. The first row should begin with the 2-sire 0.6/0.4 design, brood B01, mother B01-M, 24 offspring and 8 loci typed. The mismatches file should hold the miscalls the example was built with, including B14-08 at Mpa17, and the summary should have three lines. Standard error should carry "Seed: 5" and the share-of-broods line for the equal three-sire design. The figure needs gnuplot, so the test skips when gnuplot is missing rather than failing. It checks only that the output is SVG and carries the "showed multiple paternity" label, not the exact drawing.

Reproducibility matters because the detection probabilities are simulated. So I run the same seed again without -o and require standard output to equal the file from the first run byte for byte. That also pins down that the table goes to standard output when no file is named.

The all-or-nothing promise is the part most worth testing. I pick a refusal that only shows up partway through: --mothers B01-M matches B01's mother but finds none in B02. That way, any output written before B02 is reached would already be on disk. The run must exit 1 with "brood B02: --mothers B01-M finds no mother". Both broods.csv and summary.csv must still hold the earlier contents, checked against the saved table and the three-line count. That only holds if the outputs are staged and moved into place together once everything has succeeded, so the command will probably need to share whatever replace-in-place helper the other commands use; I still need to look at how that is done there.

Last, --mothers belongs to broods alone. I check that curve --mothers first is a usage error with status 2 and the message "curve does not take --mothers". That keeps the new flag from leaking into the other commands.